Closing the editor today loses unsaved changes to a button design without asking. It also forgets where the window was, how big it was and which page of the controls was open. Closing should ask first when there is unsaved work, and a cancel should keep the window open. The next start should bring back the window's size, position and page.

Right now closeEvent just calls FormClose and accepts, so the window goes no matter what the design holds. The file commands are getting a check for unsaved work (maybeSave, based on designModified against the bytes last opened or saved), and closing is the last way to lose work that doesn't go through it. So closeEvent should ignore the event when maybeSave says cancel. There is a closing_ flag, and I take it to mean the question was already answered on some earlier path, probably Exit1Click, so that path doesn't ask twice. That flag still needs a check. Saving the window state belongs in the same spot, after the question, so a cancelled close doesn't write anything.

For the saved state I'd rather use saveGeometry and restoreGeometry through EditorSettings than store coordinates myself. Qt already moves a window back onto a screen that still exists. The page index needs a range check against PageControl1->count(), since a stored value may be stale or missing (the default is -1). restoreWindowPlace has to run in the constructor after setupUi and setUpLook. Tests should cover three things: a cancel leaves the window open and writes no settings, the geometry and page come back on the next start, and an out-of-range page is ignored.